The message box service is gaining two new kinds of box: one with expandable details, such as the cause of a failed merge, and one with a second button beside OK, such as "Save Report...". The test double that records message boxes only knows the plain box. Tests need to see the details and action of each box they record. They also need to script which button the user picks, so merge failure and report flows can be checked.

The recording double in this test header overrides only showMessage and keeps a vector of (text, icon) pairs in shown, and texts() reads from it. The interface now also declares showDetailedMessage and showMessageWithAction as pure virtuals, so the double no longer compiles until it implements both. Another test helper stores details and action as extra fields of a ShownMessage struct. I don't want to change the element type of shown here, because existing tests and texts() read it as pairs. So I add parallel vectors, details and actions, filled at the same index for every box, with empty strings for a plain box. One private record helper keeps the three vectors in step so they can't drift apart.

For the action box the double has to return an answer. I take answers from a deque, actionAnswers, in order. When it runs out I return false, which means OK, matching the real box, where Enter and Escape give OK. A test should check that a plain box records empty details and action at its index. It should check that a detailed box keeps its detail text. It should also check that queued answers are used in order, and that an empty queue answers false.